The Uložit, Otevřít, and the city's Uložit and Načíst menu items currently do nothing. Each should open the file dialog. For a save, the dialog should propose the last used name; for a load, it should show the file mask. The typed name should be checked, and the usual extension added when it is missing. The program should refuse special files and ask before overwriting an existing file, then save or load. Closing Vokin should warn before unsaved work is lost. Starting a new project while a program is running should be refused, as other city-changing commands already are. Without this, pupils cannot keep or reopen their work.

Today the form keeps the session state itself: the project and city names (JmenoProjektu, JmenoMesta), the starting directory, and the Dotazovat flag. It sets them around vokin_.Start() and after VytvorNovyProjekt or the task collection succeeds. The core's UlozMesto, NactiMesto, UlozProjekt and NactiProjekt take a ready path. They remember nothing and do not check whether a run is in progress. VytvorNovyProjekt does not check that either. Nothing records what was last saved, so nothing can tell whether closing loses work.

I want this state in the core, in a small document object held by Vokin. The name handling, the unsaved-work comparison, and the run check can then be decided in one place without Qt. The form only connects menu actions to core calls. Keeping the names on the form would force every save path to report back to it, as the collection code does now. I also add a parameterless VytvorNovyProjekt that reads Dotazovat from the document. Start clears Dotazovat around its own call, so the first project comes up without a question. The menu opens the dialog through the host with a mode. The dialog's accept comes back into PrijmiJmeno with the folder and the typed name. The host interface probably needs the dialog entry added.

The ordering in PrijmiJmeno matters. First comes the name check, then the default extension, then the name is remembered before anything is attempted. That way a declined overwrite or a missing file still changes the proposal next time. Special targets are refused before the existence test, so a FIFO is not opened and a dangling link is not followed. The overwrite question appears whenever the name exists, even for a file that cannot be read. Every entry point returns false during a run. Successful project saves record the current memory and city; city saves and loads record the city. A new project records both as well, and a new city records the city.

Other places need a look. The form's closeEvent should probably consult MuzeSkoncit. The form's Sbirka1Click should rely on the core to propose "Prog1" again.

Tests should pin down the following:
- An invalid name gives the warning and keeps the dialog open.
- The extension is appended.
- A declined overwrite returns false but keeps the new name.
- NeulozenaPrace is false right after a save or a new project, and true after an edit or during unfinished learning.
- Every operation is refused while a program runs.